Documents that carry a DOCTYPE declaration are still parsed today. Entity declarations inside one can be expanded when text is read, so a few kilobytes of input can grow into gigabytes of text, and a document can also point at outside files. None of the documents the services exchange carries a DOCTYPE. Any such document should be refused outright, with a reason that names DOCTYPE, without opening any file and without expanding anything.

Right now parseWith hands the bytes straight to xmlReadMemory with a fixed set of parse options. Those options govern loading and substitution, but per the concern here they leave internal entity declarations in place, and those can still be expanded when text is read later. So a short document of nested or repeated internal entities can produce enormous strings. I want to stop the parse at the DOCTYPE itself. I'll create my own parser context with xmlNewParserCtxt, hold it in a unique_ptr with a deleter that calls xmlFreeParserCtxt, and hook its SAX internalSubset callback. libxml2 calls that callback when it meets a document type declaration, so the hook can call xmlStopParser and leave a flag. Tweaking options further would still let declarations through.

The flag goes in the context's _private field, so I need no global state. I check it after xmlCtxtReadMemory and before the root-element check, so the reason says "declaração DOCTYPE não é aceita" rather than the collector's first error. Any partial document is dropped by returning an empty handle. If the context or its sax handler can't be allocated, I report that instead. The encoding and file name are passed through as before. The callers probably turn the reason into an exception, which I still need to confirm. The test needs three inputs: one with external entities, one with a simple internal entity, and one large growing document. Each must make XPathSelectSingleNode throw with a message that contains "DOCTYPE" and never the entity text. IsValidXml must be false, GetValueTag must throw, and no URI may be opened.